Several test files each declare their own table type called `Case`. When the test sources are built together these names can clash, and a bare `Case` says nothing about what a row holds. Each camera-blink table type should have a distinct, descriptive name, with no change to test behaviour.

This test declares `struct Case` inside an anonymous namespace. The struct holds a name, settings, a command line and the expected timings. A `kCases` array of these drives the loop in `TheReturningCameraIsRecordedOnceAndNoBlinkLeavesAFile`. An anonymous namespace only keeps a name private to its own translation unit. If several test sources end up in one unit, which is probably the reason for this rename, every file's `Case` lands in the same scope and they collide. The same pressure probably explains why other files drop their local `kFrame`.

I could wrap each file in its own named namespace instead. A plain rename to `Blink` is smaller and also makes the name say what a row describes, so I'll do that. Only three spots change: the struct itself, the `kCases` element type and the loop variable's type. The fields, rows, comments and assertions stay exactly as they are. The check is that the suite still builds alongside the other renamed tables and that every traced case passes as before.